Every load rewrites each till table in full, even when the till already holds exactly the rows the central would send. This wastes time and traffic on every run. A table that is already current should be left alone and reported as unchanged. Users need a way to switch this off, or to only record state for a later load.

Today copyTable always asks the replacement strategy for a fresh table. It opens a central snapshot and counts with the table's countSelect, then streams select into the till. The header's TransferContext only carries the till, the central, the query, feedback, the replacement strategy and the stop token. So the transfer has no way to know what the till already holds. I want the context to carry an optional FingerprintStore pointer, which stays null so no fingerprint is taken, and a skipUnchanged flag. I also want one shared constant, kUnchanged, that copyTable sets as the report's way. The history and the tests can then recognise that value.

The fingerprint has to be taken inside the same snapshot the rows are read in, so it describes them. A skip should only happen when the kept source text, the till definition and the till checksum all match, and when the definition is not empty. A skip commits the snapshot and still reports the count and the progress. keepFingerprints alone must still load everything. A test should pin that an unchanged table reports kUnchanged and that a changed one is reloaded.